The pixel budget that caps repair tries on damaged C and Z data blocks is hard-coded inside the tokenizer, fixed at about 15 A4 pages at 600 dpi. Callers cannot tighten it for a quick scan or raise it for big jobs, and tests cannot reach the cut-off without building huge images. Make the budget a caller-set inspection limit with the current value as the default.

Today CzTokenizer holds a static kRepairPixelBudget of 512ull << 20 and starts repairPixelsLeft_ from it. Each try at dropping one zero pair inside a C or Z data block that fails to decode decodes the whole image again, and the tries stop once those pixels are spent. InspectLimits already carries caps of this kind, such as maxItems and maxDefects. I'll add maxRepairPixels there with the same default and a comment saying what it bounds and what happens when it runs out. The tokenizer will then start repairPixelsLeft_ from context->limits.maxRepairPixels in its constructor. The shared-per-stream meaning stays the same.

The test should pin the exact boundary. I'll use a single 64×300 page and insert a 00 00 pair into the data at a spot where neither neighbouring byte is zero. With a budget of 64*300+1 the one try fits. There must be exactly one defect naming the filler pair, and the page must decode. With 64*300 the try doesn't fit, so the filler-pair message must not appear. The block is then reported as it decodes, with the JBIG data offset in the text. I'll check that boundary against the tokenizer's comparison rather than assume it.